The mapped-reading reference benchmark measures only how fast files can be mapped and touched, one byte per cache line, across a set of threads. That shows what taking the data in costs, but not what the verifier's CRC-32 hashing adds on top of it. Without that number, we cannot tell whether a slow verify run is held back by the reading machinery or by the checksum itself. I want the benchmark to be able to optionally hash each whole mapping with the same CRC-32 the verifier uses, still with no reading machinery and no memory limit. It should be selected by a leading --crc argument.

Right now the benchmark takes THREADS from argv[1] and the files from argv[2] onward. Worker threads pull file indices from an atomic counter that starts at 2. TouchFile opens each file, maps it, and adds one byte per kCacheLine (64 bytes) into a local sum, which goes into a per-thread sum and then into an atomic total. That sum is only there so the compiler cannot drop the loads. Nothing in the program hashes the data, so it gives a floor for reading mapped data but says nothing about checksumming.

To measure hashing on top of taking the data in, I give TouchFile a bool crc. When it is set, the whole mapping goes through crc32_gzip_refl(0, bytes, size) from isa-l, which I take to be the CRC the verifier uses. That is worth checking against the verifier's call. The CRC result then replaces the strided byte sum as the value that keeps the work observable. I hash the mapping in one call, not in chunks, because the point is the raw cost with no reading machinery of our own in the way. Chunking would bring back exactly the structure this reference is meant to leave out. The strided touch stays as the default path, so existing uses and results are unaffected.

For the command line, I only recognise --crc as argv[1]. Then first is 2 with the flag and 1 without it, THREADS is argv[first], and the counter starts at first + 1. The usage check becomes argc < first + 2, so a bare --crc, or --crc with a thread count but no file, still prints the usage message (now showing [--crc]) and returns 2. A --crc placed anywhere else would be read as the thread count or as a file name. That is acceptable for a benchmark tool, but the header comment should document where it goes. The build probably needs to link isa-l for this target, and the build file still needs a look.

For testing, I run with and without --crc on the same files and check that the exit status and the file indexing are identical. In particular, no file should be skipped or read as THREADS. With --crc and one thread on a single file, the per-file CRC should match what the verifier computes for that file. That only holds if the printed total exposes it, which I should confirm. An empty file and the usage-error paths should behave as they did before.